Today the picture output decides PNG, SVG or PDF only from the path's extension, and it manages its own temporary file and rename. So there is no way to ask for a format other than the one the name implies. There is also no way to choose the background: nothing sets one, so every picture gets whatever the device defaults to. Users want to pick the picture format and a background colour number, including 0 for a transparent background. The all-or-nothing write must still hold, so a failed run never leaves a half-written picture.

Right now MakePictureTarget takes a path and works out the format with PictureFormatFor. It fails with "must end in .png, .svg or .pdf" when the extension is unknown. It then makes its own temporary file with mkstemp beside the path, fixes up the permissions with umask and fchmod, and hands that file to CairoDevice::Create. PictureTarget keeps the path, the temp name and a done_ flag. Finish renames the temp over the path, and the destructor removes the temp if Finish never succeeded. The format is welded to the file name, and the background never reaches CairoDevice::Options. The temporary-file logic is also private to pictures, though other outputs probably want the same write-then-move behaviour.

I plan to lift the file handling into an OutputFile that the caller owns and passes by reference, and to pass a new PictureChoice carrying the format and a background colour number. The factory just copies picture.format and picture.background into the options, creates the device on out.temp(), and wraps it. Finish still calls the device's Finish first, then drops the device so Cairo closes the file, then returns out_.Commit(error). The destructor, done_, and the stored path and temp strings all go away. The header has to say that out must outlive the target, since PictureTarget holds only a reference.

I could have kept the path signature and added an optional format override. But then this file would still own mkstemp, umask and rename, and every other file writer would copy it. Moving it out means whoever creates the OutputFile now handles temp creation, permissions and cleanup on failure, including when Create returns null. That caller logic and OutputFile itself still need a look. The mapping from extension to format also has to move to the caller, which builds the PictureChoice. The default format stays Png, and the default background is 8.

Tests should cover several things. A failed Finish leaves no file at the destination. A successful one lands the picture there. The format follows PictureChoice rather than the name. Background 0 gives a transparent PNG, while a non-zero number fills the picture first.